Every GUI test that needs a rally builds it by hand: a temporary folder, a recorded-messages sink, a program state, creating the rally, changing a few config fields and saving them, then writing CSV files with headers that are copied into each test. The route schedule tests, the scoring and tracking tests and the screens test all repeat this, so the copies drift apart and new tests are slow to write. I want one shared way for tests to set up a rally and write its files, used by the route schedule tests. Their behaviour and what they check must stay the same.

In the route schedule tests, the Bench struct owns a QTemporaryDir, a RecordingMessages and a ProgramState built from the directory path. Its constructor calls createRally for "Spring Run 2024" / "Spring", sets noOfDays, noOfSpeedGroups and baselineSpeedGroup = 2 on state.config, calls saveConfig, and writes RS1_Data.csv through std::ofstream in binary mode as kHeader followed by kFiveLines. homeMenuOpensTheScreen repeats the folder, messages and state setup inside a nested scope. aDamagedFileIsReportedAndCanBeLoadedAgain writes the schedule file itself twice, first with a bad distance ("zero") and then with the good lines. The scoring and tracking test files each carry their own Rally struct with the same members and their own copy_file calls, and some also carry their own writeText, readText and entry-list builders.

The cause is that there is no shared rally setup, so each file grows its own. I am putting one fixture in a support header that owns root, messages and state in that order. That order matters because the state is built from the root path and the messages sink, and members are constructed in declaration order. The fixture takes the title and short name, plus an optional day count. It also offers a way to change the config and save it in one step, a way to write a day's schedule with the shared header in front, and general file writing and copying into rally folders. Bench then inherits from it and keeps only the screen. The constructor passes the rally names to the base class, sets days, groups and baseline through the configure step, and writes kFiveLines for day 1 when withData is true.

I considered keeping Bench's members and only moving the header constant out. That would leave four hand-rolled copies of the same three members and the same createRally/saveConfig pair, which is the duplication I want gone. Inheriting keeps the test code readable: `b.state`, `b.messages` and `b.writeSchedule` still read naturally, and the existing `b.messages.texts` checks keep working unchanged.

There are a few edge cases. In homeMenuOpensTheScreen the old ProgramState is destroyed before frmHome opens the same folder. With the fixture, its state stays alive while frmHome runs. Since the config has already been written to disk, that probably does no harm, but it is worth a check. frmHome would now receive `rally.root.path()`, which is a QString rather than a std::string, so I need to confirm frmHome accepts that or convert it. The damaged-file test rewrites the same file. The fixture's write must therefore truncate, as the old default ofstream did, and must stay binary so the CRLF endings in kFiveLines survive. The configure step must save the config, otherwise the screen would read the defaults.

One test uses its own Seen messages type and its own ProgramState. The fixture's RecordingMessages does not fit it, so I leave its setup alone and only point it at the shared header constant, test::kScheduleHeader. The other test files switch to the fixture too. Their copy_file calls become copyIn, their entry-list strings become a writeEntries call with a score-group callback, and their dir member becomes root.

No new behaviour is under test. The existing route schedule tests passing unchanged is the check. That means five lines loaded for day 1, exactly one message mentioning RS1_Data.csv for the damaged file, and a successful reload once the good lines are written back. The fixture's write helpers should also be exercised by the scoring tests, which read R files back with readText.